The simulated ssh client can only answer with fixed replies or pattern rules, so tests cannot exercise a real-looking VMS or IBM i client whose state changes across commands. Tests need a way to have an emulated machine answer the commands that no rule covers, and to switch it off again.

Today the fake ssh script tries each rule under the state's rules directory in the order added. When none matches, it prints reply.out and reply.err and exits with reply.rc, falling back to 0. That suits canned answers but not a client whose answers depend on earlier commands. I'll add a SetMachine(kind, machineRoot) method to the header. It writes an executable machine script under BaseHome()/client. The fake ssh execs that script with the last argument, after the rules and before the canned reply, so rules still take precedence. An empty kind unlinks the file, which also covers the case where no machine was ever set.

For cross builds, the machine program has to run under PROXY_SIM_EMULATOR. That value is split on '|', empty words are skipped, and every word is quoted with KxProcess::QuoteWord. That is why the other file needs the new include. Tests should pin down three things. The rules still win over the machine. Clearing the machine restores the canned reply. Both the "vms" and "ibmi" kinds get the command text.